Opaque exports to .mov, .gif and .webp come out worse than they should. The encoder hands ffmpeg 4:2:0 frames for every export without transparency, so ProRes 4444, GIF and WebP lose colour detail they could keep. Where the app does pass RGBA frames (transparent WebM and MOV), ffmpeg converts them without being told which matrix or range to use, while the file is still tagged BT.709 studio range, so colours can shift. Every format should get frames at full quality, and the pixels should match the colour tags each file carries.

Today `payloadOf` and `ivfHeader` both key on `settings_.alpha` alone. Without alpha, the frame is converted in-app to I420 through `frames_.convert`, and the IVF header says "I420". With alpha, the raw RGBA bytes are sent and the header says "RGBA". That choice made sense when only MP4 and WebM existed. Both are 4:2:0 anyway, so subsampling in-app costs nothing and saves ffmpeg some work. MOV, GIF and WebP now go through the same path, though. An opaque MOV becomes `yuva444p10le` ProRes 4444, so its chroma was already thrown away before ffmpeg saw it. GIF and WebP build palettes or their own pixels from frames that were subsampled first. The `alpha` flag really answers a different question: whether the file keeps alpha. It does not say what the encoder wants as input.

So I'm separating the two questions. A small predicate, `rgbaFrames`, returns true when alpha is on, or when the format is anything other than MP4 or WebM. The IVF fourcc and `payloadOf` both ask it, so the header and the bytes can't disagree. An opaque MP4 or WebM keeps the fast I420 path unchanged. Everything else sends RGBA and lets ffmpeg produce its native pixels. I'm updating the comment on `EncoderSettings::alpha` to "the file keeps the frames' alpha", since it no longer describes what the frames carry.

Sending RGBA brings a second problem forward. When ffmpeg turns RGBA into YUV with no instructions, it probably uses its default matrix and range. The WebM and MOV arguments still append `bt709()` tags claiming BT.709 studio range, so the pixels and the tags may not match. I'm adding an explicit `scale=out_color_matrix=bt709:out_range=tv` conversion. I keep the filter string as one constant, because it is needed in two shapes. For alpha WebM it is a standalone `-vf`, placed before the `-pix_fmt` and the tags. Opaque WebM gets no filter, because its I420 frames are already made by the app. MOV already has `-vf fps=N`, so the scale is chained after the fps filter in that same argument rather than adding a second `-vf`, which ffmpeg would not combine with the first. GIF and WebP have their own filter graphs and palettes, and I'm leaving those alone.

For MOV I'm also switching from `prores_ks` with profile `4444` to `prores_aw` with profile `4`, which is that encoder's 4444 profile. My reason is probably throughput on full-resolution RGBA input. I still need to confirm that it handles `yuva444p10le` with alpha the way `prores_ks` did, and check the vendor tag and the bt709 tags in the resulting file.

Edge cases: MP4 with alpha would also take the RGBA path under the predicate. `keepsAlpha` presumably never allows that, but the predicate doesn't depend on it. The alpha byte cache in `payloadOf`, which uses `alphaOf_` and `cacheKey`, now also serves opaque MOV, GIF and WebP frames. It only caches the RGBA bytes of the last frame, so that should be fine, but I want to check that it doesn't premultiply or strip anything that matters for opaque output. Performance changes for those three formats, since they now pipe four bytes per pixel instead of one and a half.

Tests should pin several things. The IVF fourcc should be "I420" for opaque MP4 and WebM, and "RGBA" for transparent WebM and for MOV, GIF and WebP with or without alpha. Alpha WebM arguments should contain the scale filter, and opaque WebM arguments should not. The MOV `-vf` value should read `fps=N,scale=...` exactly. The payload size for an opaque GIF should be width times height times four. The MOV arguments should name `prores_aw` with profile 4.